A KIX postal barcode is graded for bar height against the USPS-B-3200 Intelligent Mail bands. As a result, correctly printed KIX bars of 0.2 or 0.25 inch warn or fail. KIX should be graded in its own height bands: full bar 166 to 250 mils, tracker 40 to 60 mils. The postal-frame test for symbols printed at nominal size must still pass every parameter for KIX.

In the postal-frame test NominalSymbolsPassEveryParameter, each case goes to Grade with empty options. The KIX case, "90" with "2500GG30", is therefore drawn at the default heights, which are probably Intelligent Mail's (a 145-mil full bar). Once the grader uses KIX's own bands for a four-state subtype-1 code, a 145-mil full bar falls below 0.9 × 166 = 149.4 and warns. The test's claim that every acceptance is PASS would then break for the KIX case. Loosening the assertion for KIX would hide the very thing the test pins down.

Instead, I give each case its own option list. For KIX I pass "--postal-heights" "208,50", the nominal middles of KIX's bands, which are 208 for the full bar and 50 for the tracker. The PostNet and Intelligent Mail cases keep empty options and stay unchanged. The comment should record where 208 and 50 come from. The test then asserts that every acceptance, and the overall acceptance, is PASS at KIX's nominal heights.